When a design is one id short of the number a resource file can hold, the table cell object editor can still put an object into an empty cell with OK. Each new object takes an id, so the design ends up past the limit and saves a file that won't open again. OK on an empty cell should be refused once the ids are used up, with the surface's usual message, leaving the cell empty and the editor open. Replacing an object in a cell that already holds one should still work, since it needs no new id.

Today frmTableObjects::OK resets the template's bounds and hands it to ctlSourceTable->SetObject for the cell, then accepts. It never asks whether the design has an id left. The screen already guards its own creation paths through HasRoomForIds, and IdsInUse and IdsExhausted are public. But HasRoomForIds is private, so the table editor has no way to ask and show the refusal. A table cell object is counted like any other object. When a design sits at kIdCapacity - 1, one empty cell fills the last id and the next one pushes past it. The file then saves with more objects than it can number.

I want to reuse the screen's own check rather than compare IdsInUse against kIdCapacity inside the dialog. HasRoomForIds already shows the refusal message, and while loading it shows it once per load, so every path gives the same wording. That means moving its declaration into the public part of ctlOrvelScreen. In OK I first read the cell's current object with GetObject. I reach the screen through ctlSourceTable->Holder() with a dynamic_cast, and ask for room for one id if the cell is empty and for zero if it isn't. When there is no room I return before accept(). The editor stays open, the cell is untouched, and the user can still Cancel. A table whose holder isn't a screen skips the check, as it does now.

There is a second edge. After OK fills an empty cell, m_idsInUse may not reflect the new object until ids are redistributed. The next OK would then be weighed against a stale count and let one extra object through. So when SetObject succeeds on an empty cell I call DistributeObjectIds straight away, and the count is current for the next check. A cell that already held an object keeps its count, so I skip the call there. The source file also needs ctlOrvelScreen included.

The test builds a 1×3 table with one string object, distributes ids, and expects IdsInUse to be 3. It then fills the design with menus, under StartLoading and StopLoading, up to kIdCapacity - 1. OK on cell (1,2) must show nothing and bring IdsInUse to kIdCapacity. OK on cell (1,3) must show exactly "[Couldn't Create Object] The design holds 32768 objects and menus, as many as a resource file can number (ids 0 to 32767). No more can be added." After that the object editor must still be the open one, and the cell must stay null both before and after Cancel.

Next, changing cell (1,1) to a Textbox must succeed silently, the cell must now be a Textbox, and after the table editor's OK the count must still be kIdCapacity. Last, the design must save and open with no message, with the count still at capacity. The reopened table must hold a Button at (1,2) and nothing at (1,3), and saving again must give the same bytes, which pins down that the file still opens.